Converting a file in the library today lets the output path point at one of the inputs, and it lets the output name a folder that does not exist. In the first case the input can be destroyed; in the second the failure comes only after the whole conversion has run. ConvertFile should refuse both before it reads anything. It should recognise the same file under any spelling: a different path, a symbolic link or a hard link. Six-face names holding {face} count too, on either side.

ConvertFile now checks the options and the {face} placeholder, then builds a ConversionJob and goes on to read. Nothing compares the output against the input, and nothing checks where the output will land. The converter front end has its own SameFileRefusal, but it works on names and standard streams, so library callers get no protection. The engine's output_checks header appears to provide a SameFileRefusal over lists of file names and a FolderRefusal. I'll call those in ConvertFile, right after the face-name checks and before JobOf, so nothing is read first.

For paths holding {face}, I'll expand each side into its six face file names with a small FileNamesOf helper, using FaceFileName over kCubeFaces. A plain path stays as it is. This way an output face landing on an input face, or on a single input file, is still caught. A same-file hit returns BadOptions with the refusal text. A missing folder returns kCannotWrite on the output path, reusing FolderOf. The header comment for ConvertFile has to spell out both refusals. A test should cover these cases:
- a symlink and a hard link to the input, used as the output;
- an output face that is an existing input face;
- an output into a folder that is not there.

In each case it should check the status kind, and check that the input bytes are left unchanged.